When a new member card is issued, the deposit amount and the spendable amount are taken exactly as parsed from the form and written to the database unchanged. The proposed spendable amount, which is deposit times the scheme's discount factor, is also shown with however many decimals the multiplication produces. This gives stray fractional cents in stored balances, and it lets absurdly large amounts through. Both amounts should always be stored and shown to two decimal places. Out-of-range amounts should be refused with a clear message naming the field.

Today ProposeSpendable multiplies the parsed deposit by the scheme's ckyhl factor and puts the raw product into edSpendable through FormatGeneral. With a fractional factor this easily produces more than two decimals. ReadForm only checks that ckje and kxhje parse as numbers, and InsertMember binds in.ckje and in.kxhje as they are. So both the displayed proposal and the stored values can carry sub-cent noise, and nothing stops an amount that is out of range.

I round at two places: in ProposeSpendable before formatting, so the user sees a clean value, and in InsertMember when binding ckje and kxhje, so the stored value is right even if someone typed extra decimals by hand. Rounding only in the display would still let typed values through. Rounding only at insert would leave the proposal looking odd. RoundTo(2, …) is probably already available alongside the other helpers, which still needs a quick check. For the range check I put the rule in one place, AmountLimitRefusal, which takes the field label and returns an empty string when the amount is fine. Other forms that edit balances can then reuse it. I call it in ReadForm right after both amounts parse and focus the offending edit.

Tests should cover these cases. A factor like 0.95 applied to an odd deposit must yield a two-decimal proposal. A typed value with three decimals must be stored rounded. A value beyond the limit must be refused, with the field named in the message. Negative amounts and values exactly at the limit need checking against whatever bounds AmountLimitRefusal enforces.